When a number in an F-format field is too small to print normally, the echo writes the digits and a sign exponent but relies on the field's implied decimal places for its meaning. For example, 1.5e-7 in (F6.2) comes out as "  15-6". The written text should instead give the value exactly on its own, as "  15-8", so it does not depend on the field's implied decimals.

Right now the compact form for tiny values drops the decimal point and writes the significant digits followed by a signed exponent. The exponent assumes the reader applies the format's implied decimals, so 1.5e-7 under (F6.2) becomes "15-6", read as 0.15 times ten to the minus six. That is only right if the reader honours the format's decimal count. I want the digits read as a plain integer with the exponent absorbing the whole scale, which gives "15-8". The exponent therefore drops by the number of implied decimals instead of building them in.

Shifting the exponent can change its length. Here "-6" and "-8" are the same width, but in other cases the exponent can gain a digit and no longer fit. So the fit check has to measure the adjusted exponent, and when it fails the code should still fall back to the full E form, as it does for 1.2345679e-7. The test needs to pin down the (F6.2) 1.5e-7 case as "  15-8" and keep the surrounding expectations as they are. Any other code that emits or parses this shorthand probably needs a look for the same assumption.